An M4A or other lossy export in a run set to one thread still starts threads of its own in the AAC encoder and in the analysis after each encoding. This oversubscribes the cores when several runs share the machine. A one-thread run should encode serially and start no thread. Cancelling should also take effect during a long encoding, not only between steps.

At present encodeUnderCeiling takes no thread setting. It leaves LossyEncodingOptions at its defaults and calls analyzeAudioFile on the staged file without a WorkThreads argument. A run with WorkThreads::oneThread therefore keeps its own limiter pass serial but still spawns threads once the export reaches the lossy encoder. Cancellation is checked only between steps, so a long encoding cannot be interrupted.

I will add a WorkThreads parameter that defaults to pipelined, so existing callers keep today's behaviour. In the encoding loop it maps to options.threads: 1 for oneThread, 0 otherwise, which probably lets the encoder choose how to split a long AAC encoding into pieces. The same value goes to analyzeAudioFile, and checkCancelled becomes options.checkpoint. I will pass the setting through AudioConverter::convert from the run's options. The passage probe in probeDecodedTruePeakDb gets a fixed threads of 1, because a passage is a second or two and splitting it gains nothing. A test should run an M4A export with WorkThreads::oneThread, confirm it produces an .m4a, and check that the thread count never rises above its starting value.